A control's text is set in each form's layout table, apart from how the control is declared. Its colour, visibility and click handler are set on the control itself. So a label's words sit far from the label, and a row can give text to controls that have none. Each control's text should go with its declaration, so forms read in one place and layout rows hold only placement.

Today ControlSpec carries a Text field next to Place, Parent, TabOrder and TextFont. In TFrmPrompt the rows for Label1, Label3, Label4, Label5 and Button1 set their words there. Visibility comes from ControlState and colour from the label's own settings, both given when the member is declared. I am moving Text into ControlState, after which the prompt's members carry their strings: "您设定的操作将在", "秒后执行", "时间到了！", the Label5 hint and "关闭". Label2 stays empty because ShowCountdown fills it. The layout rows are then just position, parent, tab order and font.

I could keep Text in both places, but then a row and a declaration could disagree about the same control. Designated initializers must follow member order, so Text has to come before Color, OnClick and Visible in every kind's settings. Every form that sets Text in its rows needs the same move, including TFrmMain and TFrmCheckPW. While in ControlSpec I am also narrowing Parent to Container*. A test should check that each prompt control shows its declared text, and that the hidden ones stay hidden until the countdown ends.